Two tests in the list-printing suite, TheRegisterIsLaidOutAndPrinted and ALongListTellsItsPagesAsTheyAreDrawn, each repeat the same five setup steps before asserting anything. They open a register workbook, open the printer window for the Entrata list, pick "Segreteria", answer the zoom prompt and press Seleziona. Only the record count and the zoom percentage differ. I want that sequence said once in the fixture, so the tests show only what varies and more printing tests are easy to add.

The fixture already has small helpers: open, openPrinter, choosePrinter and clickSeleziona. Each test still strings them together by hand. TheRegisterIsLaidOutAndPrinted uses a 24-record register with zoom "90". ALongListTellsItsPagesAsTheyAreDrawn uses 400 records with zoom "100". Both open the window with "Command8" and choose "Segreteria". The order matters because dialogs.answerInput has to queue the zoom answer before clickSeleziona raises the input box. A protected fixture method taking the record count and the zoom string as a const char* captures the sequence and keeps that order. I'm not making the button name or the printer name parameters. Every caller uses the same ones, so a wider signature would only hide what the tests share. A short comment saying it prints the Entrata list on "Segreteria" is enough.

The tests' assertions stay as they are. The first still expects exactly one dialog box, the Quadrilo input prompt asking for the zoom percentage. The second still expects one printer job and no override cursor left behind. So the test for this change is that both tests keep passing, which shows the setup behaves exactly as before. Other tests in this file or suite that build the same sequence would probably benefit too, and they still need a look. The printer-listing test opens the window without printing, so the helper doesn't apply there.